The field-table lookup is named `Spec`, and loop variables that walk the tables are also called `spec`. That reads badly next to the `FieldSpec` type: a reader can't tell at a glance whether `spec` means the whole table entry type or one row of it. Rename the lookup and the loop variables everywhere so that an entry in `kSettingsFields`, `kOptionFields` or `kFontFields` reads as a row of that table. Behaviour must not change.

Today a constexpr overload set named `Spec` takes a `SettingsField`, `OptionField` or `FontField` and returns the matching `FieldSpec` entry by indexing the table with `int(field)`. All over the code, range-for loops over `kOptionFields` or `kSettingsFields` bind each entry to a variable also called `spec`. In this recording-controls `Bind()` method, the loop skips `FieldType::Reserved` entries, captures `spec.field` in getter and setter lambdas, and the other lambdas call `Spec(f).name` for logging. The word is overloaded three ways: type, function and variable. I want the function to be `Row` and the locals to be `row`, so that a table entry reads as a row of a table.

It is a pure rename, so I keep the whole overload set and do it in one sweep. The three `Row` overloads replace the three `Spec` ones, and the `static_assert`s on the sizes of `Options`, `TextFont`, `DisplayFont`, `Sound1` and `Sound2` switch to the new name. Each use changes with them: the record's `Block`, `Text` and `SetText`, the font and sound-data asserts, `DefaultSettings`, the fuzzer's range checks, the foreign-record test helper and the option test. I leave `FieldSpec` itself and `Checked` alone. Renaming the type would touch far more code for little gain.

Any call to `Spec` I miss fails to compile, so the compiler enforces completeness. I should still grep for stray `spec` locals so the naming is consistent. Existing tests and the fuzzer keep their meaning unchanged, and passing them confirms nothing moved. No new test is needed.